In the WAV reader and writer tests, the helper type that holds every part of a test file ("RIFF" tag, form type, fmt size, format tag, channels, bits, rate, the bytes between chunks, the data) is named as if it were a specification. It is really a byte layout that tests deliberately spoil, and the layout-based cases already call it a layout. That mismatch makes the tests harder to read and sits badly next to the real format rules. The helper and the variables that hold it should be named for what they are. Test behaviour and messages must not change.

The test file builds WAV files from a struct, currently `WavSpec`, whose fields default to a valid 16-bit PCM mono file. `Build` turns it into bytes by writing the "RIFF" text, a zero size that the reader ignores, and then the remaining parts. `RefusalCases` changes single fields through the `with` helper to make files the reader must reject, such as "RIFX", "WAVEFMT ", a fmt size of 15 or 0, tag 3 or 0xFFFE, 0 or 3 channels, 24, 32, 4 or 12 bits, and rate 0 or 0x80000000. The reading tests fill in rate, channels, bits, `between`, `dataSize` and `data` directly.

The problem is the name. The comment above the struct calls it "the parts of a file, each of which a test may spoil". The struct is not a statement of what a WAV file should be. It is a byte layout that is often broken on purpose. "Spec" suggests the reverse, and the layout tests already use `LayoutCase` and `LayoutCases`, with a field called `spec`. I will rename the struct so that it says "layout", and rename the names that hold it to match: the `LayoutCase` member becomes `layout`, and the structured-binding variable in the out-of-memory test becomes `layout`. That way a case's `layout` and the type agree.

I could leave the type alone and change only the comment, or rename only the `LayoutCase` member. Both options keep the mismatch in every test body, where a reader meets the type name first. A full rename within the file is mechanical. It is better done all at once than in pieces.

The details to check are small. `LayoutCase` is filled by aggregate initialisation with positional braces such as `{"Plain", s}`, so renaming its member does not affect those call sites. The only reader of the member is `SkipsChunksBetweenFmtAndData`, which passes it to `Build`. The lambdas in `RefusalCases` name the type in their parameter lists, including the unnamed `[](WavSpec&) {}` ones used with `Cut`, so each of those must change. In the out-of-memory test, the loop destructures `std::pair{mono, 0}` and similar pairs into `spec, successes`, and `SCOPED_TRACE` reads `spec.channels`. The binding and its two uses change together, and the trace text stays the same. `EightBitFileComesBackByteForByte` in the writer tests also uses the struct, so it gets the new name too. Whether any other test file or shared helper refers to `WavSpec` still needs a look before I finish. If one does, it must be renamed as well, or the build will break.

The rename must not change any field, default, or the byte order `Build` writes. The refusal messages ("\"RIFF\" not found.", "chunk too small.", "\"data\" not found." and the others) and the cut offsets of 12, 18, 30, 36 and 42 stay exactly as they are. Only identifiers change.

No new test is needed, because nothing observable changes. The existing reader and writer tests are the check: they should compile and pass as before, with the same case names and the same trace output. If anything fails after the rename, it is a missed reference rather than a change in behaviour.